Only the PNG reader has the per-level luminance tables that turn 8-bit sRGB channels into weighted linear light. A new FFmpeg-based media decoder also has to produce pictures. Every reader should convert pixels with the same tables, so that one picture gives the same dot page whatever format it comes from.

Today the PNG reader defines a private LuminanceTables struct. Its constructor fills red, green, blue and grey arrays of 256 entries each from linearFromSrgb, scaled by the Rec. 709 weights 0.2126, 0.7152 and 0.0722, and convertRows holds it as a function-local static. The new media decoder, which probably converts to RGBA through swscale, needs exactly these tables. Copying them into that decoder would let the two readers drift apart in rounding or weights. So I move the struct into the picture header with the same fields, and its comment with one sentence added, and add an accessor, luminanceTables(), defined next to linearFromSrgb. It builds the tables once through a lambda into a function-local static, which gives the same one-time, thread-safe initialisation the reader's static had. I keep the constructor logic as it is, including the truncating casts, so that PNG output does not change.

The PNG reader then drops its copy and its array include, and gets the tables from the accessor. The header now includes array. The truncation is what keeps red plus green plus blue at or below 65535 for any level, and that bound matters for the premultiplied sums. A test should check that bound for all 256 levels, check that grey at level 255 equals linearFromSrgb(255), and check that a grey PNG and the same image read through the media decoder give identical lumaAlpha.